When the central directory is damaged and the archive is rebuilt from local headers, entry names lose host-specific handling. A local header does not record the creating host, so names from Unix-made archives, and names carried in extra fields, can decode wrongly. Recovered entries should decode their names the same way they would from an intact directory.

In RebuildDirectory I scan local headers and, once the name length fits, read the raw name and pass it to SetNameFromArchive along with ZAGet16(h + 4). At that offset a local header holds the version needed to extract, not a version-made-by field. The host byte handed to the name decoder is therefore meaningless, and the extra field, which may carry a Unicode path, is never read at all. I want to read ExtraLength bytes right after the name and infer the host from them. Info-ZIP's Unix extra blocks, IDs 0x7875 and 0x5855, are a reasonable signal, and when either is present I set madeBy to kHostUnix << 8.

I walk the extra blocks using each block's stated size. The loop condition q + 4 <= extra.size() keeps every header read inside the buffer. If the extra read fails, I clear the buffer and keep the name. SetNameFromArchive needs a new overload that takes the extra pointer and length, which I still have to add. Tests should cover a rebuilt Unix-made entry, an entry with a Unicode path extra, a truncated extra field, and a zero-length extra field.